The span-bounds helper in this header takes its double-precision estimate of the first and last in-span step through std::ceil and std::floor, and so needs <cmath>. The estimate is only a starting point that gets corrected to exact integer bounds afterwards. The wanted outcome is that the header no longer depends on <cmath> or those calls, with InsideSpan's results unchanged.

InsideSpan works out f and l, the first and last steps where the position s0 + j*ds lies in the span. It multiplies the distance to each edge by inv, the reciprocal of ds, then calls std::ceil for f and std::floor for l. It clamps both to the range -1 to n and refines them using the `below` predicate and its partner, so the double value is only a seed. Rounding it exactly buys nothing, because any seed within a step or two gets walked to the correct integer. That makes ceil and floor, and the <cmath> include, unnecessary. A plain cast to int64_t truncates toward zero, which is off from ceil or floor by at most one, and I will update the comment to say the estimate is within a step or two.

Whether truncation is safe depends on the refinement loops moving in both directions, from any starting point in [-1, n]. I still need to read that part and confirm it before relying on it. Tests should pin f and l for positive and negative ds, for steps landing exactly on 0 or hi, for spans that are entirely outside or entirely inside, and for negative quotients, where truncation and floor differ.